File-scope mutable globals in the user-side and kernel-side code are named inconsistently. One uses a `g_` underscore prefix (`g_signalPipe`). Others have no prefix at all (`busFd`, `busOwner`, `busPath`). This makes it hard to tell at a glance whether a name is process-wide state or a local. The wanted outcome is one naming convention for these globals, with no change in behaviour.

The signal-handling code keeps a self-pipe in `g_signalPipe`. `OnEndSignal` writes a byte to its write end, saving and restoring errno around the write. `DrainSignalPipe` reads the pipe empty and then calls `UserEndSession`. `UserCatchEndSession` creates the pipe once with `pipe2` and installs the handler for SIGTERM, SIGHUP and SIGINT. It then registers the read end with `UserAddWaitSource`. The bus code holds its socket state in the unprefixed `busFd`, `busOwner` and `busPath`. I am settling on a `g` plus camelCase prefix, because it matches the camelCase already used everywhere else. So `g_signalPipe` becomes `gSignalPipe`, and the bus variables become `gBusFd`, `gBusOwner` and `gBusPath`. I choose a prefix over wrapping the state in an accessor like `Session()` because these values are touched from a signal handler. There they must stay plain objects, with no function-local static initialisation.

This is a pure rename, so every use has to move together. That means the handler, the drain loop, the one-time guard and its failure reset, and the wait-source registration. The bus open, close, fd and drain paths change the same way. I should still search the project for any other reference, such as a test or another translation unit. Nothing new needs testing. The existing session-end and bus tests should pass unchanged, which confirms no reference was missed.